Several lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the `revertAlert()` accessor, the `waitFor` assertion in `answerRevert`, and the failure message in `CommandsAreIgnoredWhileTheWindowIsBusy`. They are hard to read in side-by-side views and make reviews noisy. The tests should be reflowed to the project's line length with no change in behaviour.

In this undo-and-revert test fixture, a few lines overflow. The one-line `revertAlert()` accessor is one. So is the `ASSERT_TRUE(waitFor(...))` inside `answerRevert`, which waits for the alert and sheet to go away and for opening to finish. The third is the `EXPECT_FALSE(window().undoButton()->isEnabled())` with its streamed explanation. The neighbouring test files have the same overlong lines: the exif helper, the save-panel fixture, the termination cases, and the single-instance D-Bus tests. So this is one sweep of the kind a formatter makes at the agreed limit, not hand-picked edits. I break the lines the way the formatter would. Long one-line accessors become braced bodies. Long call arguments wrap onto a continuation line. The `<<` message moves to its own indented line.

Nothing semantic may change. The lambda still captures by reference and checks the same three conditions, and the accessor still looks up the child named "revertAlert". The only risk is a stray edit to an expression. No new test is needed; the existing suite should pass unchanged.